Test files live inside the namespaces of the code they exercise, such as lumra::base and lumra::train, so helpers they define, like the Counted type, end up in production namespaces. Tests should sit in one shared test namespace while still reaching the code under test easily.

This file opens lumra::base directly and declares its tests and helper types, such as Counted and its static formatted counter, inside it. It closes and reopens lumra::base around a fmt::formatter specialization. Because of this, test-only names can clash with or shadow real base symbols. The other test files follow the same pattern with their own modules. I'll move everything into lumra::test and add `using namespace lumra::base` so the test bodies compile unchanged. That is less churn than qualifying every call. The fmt::formatter specialization has to name lumra::test::Counted, including the `++Counted::formatted` in its body. I must also rename the closing-namespace comments.

Other test files get the same treatment, for example the train Progress tests. Shared fixture helpers like generated_corpus_at probably move from a `testing` namespace to `test`, so callers such as the feature-extraction benchmark need updating. The whole suite should build and pass as before. The formatter-count test should still see its Counted specialization.